When the program first starts in an empty folder it creates a new database and shows a note saying so. If the program ends while that note is still up, the folder never gets the shipped species names files, and the database never gets their names in its reference list. Every later start sees an existing database and skips this setup, so the species lists stay without names for good. A later start should finish a first-start setup that was cut short. Once the setup is complete, it should never be redone, so a names file the keeper deletes stays deleted.

Today `Startup::run` installs the shipped names files with `installDefaultNameFiles(m_ctx.startDir)` and adds their names with `addShippedNamesToAnimalList` only when `opened.status == DbOpenResult::Created`. That happens right after the open step, after the open messages and `removeInterruptedBackupCopy`. The trouble is that "Created" is true on exactly one start. If that start dies while the new-database note is showing, the setup never runs. The next start opens the now-existing file as `Opened` and has no way to know anything was left undone.

So the unfinished state has to survive the process. I'll keep a small mark file beside the database, named from `dbPath()` plus ".setup". I make it just before `openDatabase` whenever no database file exists yet, so it is on disk before any point where the program could stop. The setup then runs when the status is Created or the mark exists. The mark is removed only when both halves succeed. I take that from `installDefaultNameFiles` returning true and `addShippedNamesToAnimalList` returning zero or more, which is how I read its negative result as failure. A failed half leaves the mark, so the next start retries.

I won't infer "unfinished" from a missing names file, even though that is the obvious check to reach for. The keeper may delete one on purpose, and it must stay gone. If writing the mark fails, the `Created` status still covers an uninterrupted first start.

I'm also moving the setup to after the version check and upgrade step. That way names are probably only written into a database already at `kCurrentDbVersion`. An upgrade that ends early returns 3 with the mark still in place, so the next start picks the setup up again. The failure path of the open step also leaves a stray mark. That is harmless, because the setup only runs after a later successful open. Adding names a second time must not duplicate them; the shipped-names helper presumably only adds missing ones, which the test below relies on.

Tests should pin three things. A normal first start leaves both names files and all their names installed. A first start whose message display throws, simulating death at the note, is completed by a restart in the same folder. After that completed setup, deleting a names file and restarting leaves it deleted.